When a standards evaluation is traced, a value read from a table file or a sizes file cannot be tied back to the line it came from. The trace and its reports should say which file and line supplied a looked-up value. That way a user can open the data and fix the offending entry.

Today TableFile::Line keeps only key, value and hasValue for each parsed line, so the parser throws away the position in the file. SizesFile keeps sizes and a parallel thicknesses list, again with no positions. The parse message already says "FILE, line N", so the parser has the number at hand and simply doesn't store it. Elsewhere, the table class is gaining a path and per-row lines, and getSectionSource, so that tracing can report where a section came from. These two file structs need the same ability.

I'll add an int line, counted from 1, to Line. I'll add a Zrk_Array<int> lines to SizesFile, parallel to sizes, to match how thicknesses is already held. I prefer that to turning sizes into a struct, because code that reads sizes and thicknesses stays as it is. Line defaults to 0 for entries made in memory. The parsers still need updating to fill these fields, skipping blank or comment lines without counting them wrong, and lines must stay empty when parse fails, like the other lists. A test should parse a file with blank lines and comments in it, and check that each entry's line matches its real line number in the file.